The command-line front end lives in the same namespace as the measurement library, hdrmeter::clip. It also keeps its own usage-error type in a separate header. The front end should sit in its own namespace and report bad requests with the library's RequestError. Then one error type covers both paths, and tests and fuzzers catch that single type.

Today this file opens hdrmeter::clip and includes "clip_errors.h". It throws UsageError when no input is given, no --demo is set, and standard input is a terminal. The option parser's test and the fuzzer both catch UsageError too. Keeping the CLI inside the library namespace blurs which code belongs to the tool and which to the library, and the extra error type duplicates one the library already has. I'll move the file into hdrmeter::cli and pull the library in with `using namespace hdrmeter::clip`, so measure, Request, Spelling and Report still resolve without qualification. The alternative, prefixing every library name, would touch far more code. The header include goes.

The no-input refusal becomes RequestError with the same message text. I should confirm that runHdrmeter's catch still maps RequestError to exit status 2 for bad usage, and not to 1, which is for bad input. The options test and the fuzzer switch to catching RequestError and add `using namespace hdrmeter::cli`. A test should pin down that each refused option still gives a one-line reason containing its expected words.